Weighing records do not say which workstation produced them, so data merged from several stations cannot be traced back to its source. Every stored record should carry the workstation's identity. This must also hold for installations upgraded from an earlier version, whose settings have no identity yet, and for pending records recovered and written at startup. Those records should be signed with the identity the installation receives on that same start, never left blank.

The startup-recovery test in TestFiabilidad moves data.db aside, starts frmMain, and checks the recovered rows by TICKET, PESO, TOTAL and AUX1 only. To cover the new requirement I add PUESTO to the columns read back. The risky path is the upgrade. If the settings file has no identity, the identity must be created before the pending records are written, or those rows get an empty PUESTO. So before frmMain starts, the test reloads the settings file with IniFile, drops every line that begins with "Puesto=" using a negative-lookahead filter, and saves it. This leaves the directory looking like one from an earlier version.

The identity is generated, not fixed, so the test must not hard-code it. After startup it reads "Puesto" from the "global" section through Config::LeeConfig. It checks that the value is not empty, then expects both recovered rows ("1 100 5100 L-7" and "2 250 5350 L-7") to end with that same value. This pins down three things: the identity is created on the first start without one, it is saved to the settings, and the rows written during recovery already carry it. The existing check that the next ticket is "3" stays as it is. Production code has to change along with this, probably the schema (a PUESTO column), Config (creating the identity when it is missing) and Registrador (stamping each record). Those still need a look.